Several orvan-admin commands answer a missing or blank argument with nothing but the general usage text. This happens when `site`, `user`, `access-code`, `pay-assessment` or `scramble-key` is typed without its word. The administrator should instead get one sentence naming what is missing, followed by the command's own usage line.

The commands that the tool and the program suggest are also incomplete. They say a bare "orvan-admin …" or "orvan …", often without `--db`. Every suggested command should run as printed: on the same databases, through the same program path the user invoked.

Today the `site`, `user` and one-word commands (`access-code`, `pay-assessment`, `scramble-key`) check `given.positional.isEmpty()`, or a blank first word, and return `usage()`. That prints the full usage rather than saying what is wrong. Other refusals in the same file already go through `refuse(sentence, usageLine)`, and the hospital check has a sentence of this kind: "The hospital's name is missing: give it as NAME." I want the missing-word case to follow that pattern. I'll make a `missingWord(what, word)` helper beside `missingValue`, and use it for the hospital name as well so the wording stays in one place.

For the three one-word commands I'll use a small table keyed by the command name. Each entry holds what is missing, the word to give, and the usage line, and `std::find_if` selects the entry. This keeps one code path instead of three near-identical branches. `one` is always found because the branch is entered only for those three names. The table needs `<iterator>` for `std::begin` and `std::end`. Reading `given.positional.value(0).trimmed()` covers both an absent word and a blank one. For `site` and `user` I'll move the missing-word check after the existing leftover and refused-words checks. That way a mistyped multi-word name still gets the quoting advice first, since it explains the real mistake better.

The second problem is the suggested commands. `adminLine` hard-codes "orvan-admin " and `printStepsLeft` prints "orvan ". `hospitalSetUpCommand()` takes no connection, so the site-settings error names a command without `--db`. `Connection::missingDatabasesMessage` builds its own "orvan-admin %2 init". Someone who ran the tool from a build folder, or against a non-default database, cannot paste any of these. I'll put a `programWord(program)` next to `dbOption`. It takes the directory part of `QCoreApplication::arguments().value(0)`, adds the program name, and quotes the result with `shellWord`. Next to it goes `adminCommand(connectionText, words)`, which joins the program word, the `--db` option and the words. `adminLine`, `hospitalSetUpCommand(connectionText)`, the missing-database messages and the site-settings error all build on these two helpers, so every place produces the same form. When argv[0] has no slash, the prefix is empty and the result is just the program name.

`setUpHospital` currently throws `HospitalSetUpRefused` with "orvan-admin site CODE changes the site code." built into the message. The library does not know how the caller wants to name the databases. I'll add a subclass, `HospitalRecordHeld`, whose message only says the record is kept. The admin tool catches it before the base class and appends `adminLine(where, "site CODE")`. Because it is a subclass, other callers that catch `HospitalSetUpRefused` still catch it. The catch order matters, because the base handler would otherwise swallow it.

There are callers in other files. The start-up test expectation for the "no site row" case has to build its text from `db::programWord` and the connection's `options().toString()`. Any other test that compares the old fixed strings probably needs the same treatment, and I still need to check for them.

Tests should pin down several things. Each of the five commands, given no word or a blank one, should give exactly the "… is missing: give it as WORD." sentence with its usage line. A leftover word on `site` should still give the quoting sentence. A second `hospital` setup should end with a `site CODE` command that carries `--db`. The missing-database and site-settings messages should use the invoked program path.